The log file should record POP3 traffic exactly as it crossed the wire. Today the client's commands pass through text decoding on their way to the log. Any bytes that are not valid UTF-8 turn into replacement characters, and the final write re-encodes everything in the local 8-bit encoding. Both steps can change what appears in the log. Client lines should reach the log file byte for byte. Passwords and AUTH initial responses must still be masked. The on-screen log should keep getting readable text.

At present PopInterpreter::loggable takes the raw command line and returns a QString. For PASS it builds the verb plus a masked string. For AUTH with more than one argument it builds the verb, the mechanism and the mask. Anything else it decodes with QString::fromUtf8. logIncoming prepends "POP3> " and passes the result to m_state.LogEntry. So the log file gets a decoded and then re-encoded copy, not the bytes the client sent. Invalid UTF-8, such as a Latin-1 user name, is lost before the file ever sees it.

The log layer now accepts QByteArray entries, and its line splitting works on bytes. So the masking itself should produce bytes. I am moving the masking into a maskedLine function that returns a QByteArray. It keeps line.left(4) as sent, adds ' ' and the first AUTH argument as raw bytes, and adds a byte-array mask. Other lines come back unchanged. loggable stays, as a thin UTF-8 decode of maskedLine for the on-screen log. That way the masking rule exists in one place only. The other choice was decoding as Latin-1 inside loggable, but that would keep a text detour in the file path for nothing. logIncoming then calls LogEntry with "POP3> " plus maskedLine(line). The reply side in SendPopReply should get the same treatment, passing the reply bytes straight through.

Edge cases: the verb match is case-insensitive, and the verb is echoed in the case it arrived in. An AUTH line with only a mechanism passes through unmasked, as before. A line that fails to parse also passes through unmasked, as before. Tests should pin down three things. A PASS line with non-UTF-8 bytes logs only the verb and the mask. An AUTH line with an initial response keeps the mechanism bytes intact. An ordinary command holding 0x80–0xFF bytes reaches the log file unchanged.